The creation-state test for the game object checks its sizes against the same named constants that the code under test uses: kUpdateRate, kDrawListFloats, kImageSlots and kWorldCells. If one of those values changes by mistake, the test changes with it and still passes. The test should state the actual numbers the game depends on, so that an accidental change to the update rate or to a buffer size fails the test.

Right now StateAfterCreation compares host::app->updateRate with kUpdateRate, and it compares the lengths of drawList, images, imageFrameInfo and worldCells with kDrawListFloats, kImageSlots, 3 * kImageSlots and kWorldCells. Each of these comparisons is true by construction, so they never catch a change to the values. Other tests are moving the same way. The loop test now defines its own catch-up limit of seven instead of using kMaxCatchUpUpdates. The loader test lists every file, slot and sheet size in its own table. So this test should write out the values as literals.

The literals are an update rate of 60, a draw list of 2500 * 15 floats, 100 image slots, 3 * 100 frame-info entries and 1024 world cells. I write the draw list as 2500 * 15 with a message about room for 2500 records of 15 floats, so the reason for the size shows up when the check fails. Per-slot frame info keeps its factor of three, which makes the width/height/frames layout visible. Nothing else in the test changes. I should still check whether any other test reads these production constants. If none does, some of them may no longer need to be exported from the header.